When the program is closing, a video job that is running cannot be interrupted: it keeps waiting on FFmpeg, a Groq transfer or a back-off wait until that finishes. Shutdown should be able to stop a job at whatever step it is in. The job should then clean up exactly as it does after any other failure.

Today process_video takes only the request, the app state and the app handle. Nothing lets a caller ask it to end early. It runs audio extraction, transcription, segment translation and the optional burn-in one after another, and each step blocks until its child process or network work returns. The failure path already removes the temporary audio folder, so a stop only has to reach the blocking calls and come back as an ordinary failure. I give process_video a std::stop_token with an empty default, so callers that have none keep compiling. I pass the token through to ffmpeg::extract_audio, groq::transcribe, groq::translate_segments and ffmpeg::burn_subtitles, and each of those needs a matching parameter. I prefer this to checking a flag between stages, because one stage can take a long time and the stop has to reach inside it.

The command environment probably supplies the token, and I need to check that the dispatcher really hands it to this command. A test should request a stop in the middle of the FFmpeg run and in the middle of a transfer. It should confirm that the call returns an error, that the temporary audio folder is gone afterwards, and that no half-written burnt video remains. It should also confirm that a default token changes nothing about a normal run.